Loading a large style sheet first copies the whole file into a string before parsing it, which costs memory and time on big sheets. The command-line tool needs to be able to parse a sheet straight from its memory-mapped file. The result must be the same items, and the file on disk must be left unchanged.

Today the header only offers a ParseStyleText that takes a std::string, or a file name that it reads into one. Inside, the reader wraps that string with SharedText::Adopt and tokenizes it in place, cutting comments out of it. LoadStyleSheet always calls ReadFileText. I want a second overload that takes a SharedText* which already exists and takes over the caller's reference. That way a mapped file can be wrapped by a new SharedText::Adopt(FileMapping) and parsed without a copy. I only forward-declare SharedText in this header instead of including it.

The string path then feeds into the new Run overload, keeping its chosen handler in a member. Text() becomes a span, and ReadOffset takes a string_view. The comment cutting happens in place on the mapped bytes, so the mapping probably has to be private copy-on-write; I still need to check that in MapFile. Mapping is opt-in and skips files whose canonical path ends in ".temp", because saving truncates those. The test should compare a mapped load with a normal read, including line breaks, and check that the file's bytes on disk are unchanged.